Opening documents with ReaderDoc needs to be shown not to leak file descriptors, whatever the outcome: a good file, a broken one, an encrypted one opened without a password, or a missing path. A long-running process that opens many PDFs would otherwise run out of descriptors.

The file tests cover reading, writer-closed files and position handling. None of them checks that every descriptor a ReaderDoc opens is closed again once the document is destroyed, and failure paths are where a leak is most likely. Failure paths include a malformed file, an encrypted file opened without a password, and a path that does not exist. I'll count the entries in /proc/self/fd before and after, which measures the process directly and does not depend on the reader's internal bookkeeping. That makes the test Linux-specific, which is probably acceptable for this suite.

The inputs are a two-page good PDF, a "bad.pdf" containing a header line followed by one line of text, a copy encrypted with qpdf using user and owner passwords, and a missing file. Each is opened ten times so that a small per-open leak adds up and shows. When a document does open, its page count should be 2. The locked file may or may not open without a password, so I only check page count when isOk() is true. The final count must equal the starting one.